The built-in summary that the run summary parser test uses is really the test job's data: the 20 reply lines of a sample run, which let the program be tried without a unit attached. Its header and constant should carry the "test summary" name so the parser test and the main window's test job (Ctrl+Shift+J) refer to it the same way.

The header holding the built-in reply lines is being renamed, and its constant changes from kSampleSummary to kTestSummary. Its comment now says it is for trying the program without a unit, through the test job on Ctrl+Shift+J. The main window now includes TestSummary.h alongside the run summary parser and wires up CreateTestJob. This parser test still includes SampleSummary.h and passes kSampleSummary to parse in WorkedExample, so it will no longer compile once the header and constant are renamed.

The fix here is mechanical. I switch the include to TestSummary.h and pass kTestSummary into parse. The expected lines stay the same: the station header, the BP and flow values, the start and stop fields, CODE=002, and the trailing lines. The data the test feeds in is probably unchanged apart from its name, so WorkedExample should still pin the same parse of those 20 lines. The other cases, such as EmptyOrMarkerOnlyRepliesGiveTheTrailingLines, probably don't use the constant, but I'll check for any other reference to the old name before building.